The node hash table goes by two names: the class NodeTable and an alias NodeMap that most of the code still uses. It also has a const find that the computation itself probably no longer needs. Two names for one type confuse readers and comments, and an unused lookup path is surface that must still be kept correct. The class should go by one name, NodeTable, everywhere, and the extra lookup should go. The unit tests and the fuzz target against std::unordered_map must still prove that every present key is found with its value.

Right now the fuzz target builds its table as dorvane::NodeMap<Value> and uses find in two places. check_map takes the table by const reference and, for every key in the model, checks that find returns a non-null pointer to the model's number. Opcode 2 looks up a key from the pool or a raw 32-bit number, present or absent, and compares against model.find. Once find and the NodeMap alias leave the header, both uses have to be rewritten, and the alias has to be replaced by NodeTable wherever it appears.

A present-key lookup can go through try_emplace, which already returns the entry's value and whether it inserted. For a key the model holds, the table must report inserted as false and hand back the stored number. I pass ~number as the would-be value. If the table wrongly inserts, the new entry holds a different number, so the value check fails as well as the inserted check. This is the same pattern the unit tests switch to. AgreesWithAnOrderedMapThroughEveryGrowth moves its lookup loop after the for_each comparison, and SmallTablesFillTheirOnlyGroup checks earlier keys through try_emplace.

There is a cost. try_emplace is not const, so check_map has to take Map& instead of const Map&. The header comment of the fuzz target also changes, to say that try_emplace now serves as the lookup.

The absent-key half of opcode 2 cannot be kept. Without find, asking about an absent key inserts it, so it would no longer be a pure lookup. Opcode 1 already covers that: try_emplace against the model checks both the inserted flag and the resulting value. The unit tests drop their absent-key find checks for the same reason. So I remove opcode 2 and renumber the later ones: reset becomes 2, the two move cases become 3 and 4, and the full check becomes 5. The range passed to ConsumeIntegralInRange shrinks from (0, 6) to (0, 5) so that every value still selects a case. Existing corpus inputs will decode differently afterwards, which is acceptable for a fuzz corpus.

One edge case needs a look. check_map now calls try_emplace on a full table, and the reset case records reserved_capacity after a reset. If try_emplace grew the table before finding that the key was already there, the capacity would change during a check, and any later comparison against reserved_capacity could trip. I need to confirm in the header that try_emplace finds an existing key before it considers growing. If it does not, the lookup would also be changing the thing under test, which the earlier find never did.

Beyond this file, the same rename runs through the other uses: the graph's nodes_ member and nodes() accessor, the arc table in lay_out, keys_in_order in the tests, and comments in the slot-order and search code that name NodeMap. In the header itself, find and the alias both go. After that, the name NodeMap should no longer occur anywhere in the project, and a search for it should confirm that.